The test helper struct that describes a whole profile to be encoded and decoded is called `ProfileSpec`. That name sits badly next to `TileSpec` and `SampleSpec`, which describe single parts. It reads as if the struct were a spec or a schema, when it is really the shape of one concrete profile built for a test. Callers then name their locals `spec` as well, and that blurs things further. Please give the whole-profile test fixture a clearer name and use it consistently across the profile tests and helpers. Behaviour should not change at all.

Today the testing helpers in the `testing` namespace expose `ProfileSpec`, which has `schema_version`, `clock_hz` and a vector of `TileSpec`. A `build` function turns it into a capnp `Profile` message. `decode` builds that message, flattens it and reads it back as a `zlu_package::ProfileReport`. `write_profile` writes the same message to a file, and `card_profile` produces a full 1472-tile instance. The summary, check, SVG and trace tests all import `testing::ProfileSpec` and name their locals or parameters `spec`. The trouble is only in the naming: "spec" says little about what the object is. I am renaming the type to `ProfileShape` and the matching variables and parameters to `shape`.

I am keeping `TileSpec` and `SampleSpec` as they are. Renaming them too would touch many more lines, and they really do read as per-item specifications, so I will leave them for now. In `build`, the loop variable `tile_spec` keeps its name because it still holds a `TileSpec`. I do not want a typedef alias that keeps the old name alive. The point is one clear name, and the header probably needs to declare the struct under its new name directly. I still need to check whether anything outside these tests uses the old name.

In this summary test file the changes are the using-declaration, the return type of `small_profile`, and the locals in the ties-ranking and damaged-profile tests, which go from `spec` to `shape` in `push_back` and `decode` calls. The check-profile tests follow the same pattern, including the `without_kinds` helper. So do the SVG tests with `write_svg_file` and the many-samples size test, and the trace tests with `two_tile_profile` and `trace_of`. The helper source changes in `build`, `card_profile`, `write_profile` and `decode`. Designated initialisers keep their field names (`schema_version`, `clock_hz`, `tiles`), so every aggregate literal still compiles unchanged.

No new test is needed because behaviour is the same. The existing tests are the check. They should compile and still pass with the same assertions, for example the damaged profile still reports one reversed sample and zero compute cycles, and the tile-count mismatch messages still show 1471 and 0 against 1472. The `Rankings...` test is worth a glance: its `push_back` continuation line is aligned to the old variable name, so the indentation may need adjusting.